Several extractor sources, a header and some tests no longer match the project's formatting style. Wrapped initializers have continuation lines that don't line up with their opening brace, some calls break in odd places, and includes are out of order. I want these files brought back into line with the formatter, with no change in behaviour, so format checks pass and later changes don't carry unrelated whitespace noise.

In the SSH extractor, `putty_finding` and the OpenSSH private-key branch of `extract_from_bytes` build `model::PrivateKeyMetadata` with a second line indented to a column that doesn't match the opening brace. `public_key_finding` wraps the `ssh_finding(model::SshMetadata{...})` call differently from how the formatter would. The ed25519, EC and encrypted-key extractors have the same kind of misaligned continuation inside their `make_finding` calls. The SSH header lists `engine/file_extractor.hpp` out of alphabetical order and splits the `get_openssh_public_key_metadata` declaration when it fits on one line. The tests have a split `template <class T>` line and some uneven raw-string case rows. These look like edits that never went through the formatter.

I'll run the project's formatter on each affected file rather than fixing alignment by hand. Hand fixes would drift again and would not settle where the formatter wants breaks. Every edit is whitespace or line breaking except the include reorder. That one still needs a look, to confirm none of the headers depends on an earlier include. The expected JSON and text strings in the tests must stay byte-for-byte the same, because they pin the output. The existing tests passing unchanged is the check that nothing changed in behaviour.